When the assembly offers reactions to the network, the same reaction can be queued again as an element of a list. It was already inserted or refused for good, so inserting it again inserts nothing and counts 0. That wastes work and skews the counts of insertions. Each reaction of the levels should be offered only once.

Today `tentativesProfondeur1` adds each input reaction that produces an output directly through `tentatives.ajouter(..., true)`. `offrirAmont` pushes the upstream reactions of a reaction, or of a union, into `tentatives.reactions`. It deduplicates them only within that one batch. Nothing remembers which reactions were already offered in earlier batches. A reaction that comes back as part of another list is queued again, even though it is already in the network or refused. Its insertion then yields nothing and counts 0.

I want a per-reaction flag, indexed densely. `Numeros` gains `indice()` and `nombreReactions()`, which number the reactions of the levels by level, so a plain `std::vector<char>` sized in `numeros()` is enough. I prefer this to a hash set of pointers. Reactions outside the levels get ABSENT, and the check has to skip them rather than index with that value.

Two helpers go in. `offrirSeule` marks a reaction and adds it alone. `retenirNouvelles` drops already-offered entries from the insertions, starting at `debut`. I also need to make sure it marks the entries it keeps, though that part still needs a look. Both branches of `offrirAmont` should record `debut` before pushing. A test should offer one reaction both on its own and as the upstream of another, and check that it is inserted exactly once.